The burst pattern's model of the recall echo buffer no longer matches how the service treats a recall. It still assumes that a recall clears whatever echoes its own channel was owed. With 2 channels it therefore predicts that no recall is ever dropped. The service now keeps those echoes as "in doubt", because such an echo may still arrive. The expected calls should reflect that: at any channel count, the 33rd recall finds the buffer full, the buffer is emptied, and that recall is dropped. Otherwise burst runs check the wrong outcome.

Right now `burst_recall` keeps `recall_records` as a list of records. Each record lists the channels whose echo it still waits for. Before adding a new record, `lapse_recall_echoes` removes the recalling `source` from every record and throws away records that owe nothing. With 2 channels, each record owes only the other channel, so the next recall from that channel empties it. The buffer never fills. With 3 or more channels, records keep owing and the buffer fills. The service now puts those owed echoes in doubt instead of letting them lapse, so nothing ever leaves the buffer early. This per-channel lapsing is the wrong model.

I could keep the per-record vectors and just stop calling the lapse helper. But once nothing is ever removed, the contents are never read. All that matters is how many records there are. So I'll turn `recall_records` into a plain counter, change the matching member in `BurstPattern`, and rewrite its comment. Then I'll drop the lapse helper and the `<algorithm>` include it needed. The check stays `>= BURST_BUFFER_SIZE`. At the limit, the counter resets to zero and the recall still emits its PRESET_STATE signal but expects no calls. Otherwise the per-other-channel calls are added and the counter goes up by one. The comment about neither an echo nor a repeat still holds.

The change side is untouched; it already never lapsed anything for other presets. A test should pin the fact that with 2 channels the 33rd recall is now dropped, when before it was not. It should also check that 3 or more channels behave exactly as before. Finally it should confirm that counting starts again from one after the buffer is emptied. Other users of `recall_records` probably need a look for the type change.